UTF-8 helpers are copied across the codebase. The JSON code has its own internal header, the HTML selector code and the text analysis code each have a private append_utf8, and the URL code has its own utf8_sequence_length and is_valid_utf8. These copies can drift apart and all have to be fixed separately. The JSON, URL, HTML and analysis code should share one set of UTF-8 routines from the base library.

This JSON text reader gets its UTF-8 helpers from the JSON-only utf8_internal header, through internal::append_utf8 and internal::is_valid_utf8. It uses append_utf8 to encode the code point from a \u escape, or the one combined from a surrogate pair. It uses is_valid_utf8 to reject a finished string that holds an invalid code point. The same encoding and validation logic is copied by hand into the selector parser, the analysis tokenizer and the URL internals. I want one copy, in a base UTF-8 header that sits in the quillon namespace so unqualified calls resolve from quillon::json, quillon::url and the others.

In this file I only swap the include and drop the internal:: qualifier at three call sites. The surrogate arithmetic and the error messages stay exactly as they are. The shared append_utf8 takes char32_t, so the uint16_t escape value still converts without trouble. The analysis code now has to cast its UChar32. The writer and the record reader move to the shared utf8_sequence_length. The URL header loses its is_valid_utf8 declaration but keeps to_valid_utf8. I still need to check whether utf8_internal.h can be deleted and whether the build targets depend on the base library. Tests should cover escapes at the BMP edge, valid surrogate pairs and lone or reversed surrogates. They should also cover overlong sequences and sequences that encode surrogates, which must still fail validation. I should also make sure the URL and JSON validators still agree on what they accept.